Holding an arrow key down in the diagram editor's main window feels sluggish. Every scroll step costs more than it needs to: the whole picture is repainted, both scroll bars are set again and repainted even when nothing about them has changed, and the idle work of making label images ahead of zoom clicks starts again right after each step, competing with the next key. A scroll or zoom key should repaint only what really changed. The idle work should wait until the user stops scrolling, so that key repeats stay responsive on large diagrams.

Today applyScrollBars blocks the bars' signals but still calls setRange and setValue on both bars, and setVisible on the vertical bar, after every drawing. Qt probably schedules a repaint of a bar for these calls even when the numbers are the same, so a scroll step that leaves a bar as it was still repaints it. DrawGraph then calls DiagramArea->update(), which invalidates the whole area. Once the loop ends it starts labelImagesAheadTimer_ with 0 ms. So the first slice of label-image work runs as soon as the event loop is idle, which on a held key is between two repeats.

I will make each bar call compare before it writes. The range is set only if the minimum is not 0 or the maximum differs. The value is set only if it differs. Visibility changes only when isVisibleTo(this) disagrees with drawn_.VerticalVisible. I use isVisibleTo rather than isVisible so that a hidden or minimised window does not count as a change. For the area, the frame already records what moved: diagramDrawing_.frame.change holds a moved region and an offset. I will pass these to the paint box's pictureChanged, which can probably shift the old pixels and repaint only the rest, and not call a blanket update(). That method and FrameChange still need a look to confirm they cover a fresh drawing, when moved is empty, as well as a scroll.

For the idle work, a non-empty moved region means this drawing was a scroll. In that case the timer waits 100 ms, longer than the gap between key repeats, so a held key keeps restarting it and no slice runs between steps. A zoom or other full drawing still starts the work at once. I prefer this over shrinking the 3 ms slice, because that would still steal time on every step.

The resize progress window has the same problem. It sets its caption and gauge on every stage even while hidden. It should keep the values and only show them once it actually appears. A benchmark should time a real key on a maximised window until the paint arrives. It should count the paints of the area and of the bars, and check that a scroll that leaves a bar unchanged does not repaint that bar.